The File and Edit menus ignore the keyboard shortcuts every desktop program uses. Save answers only to Ctrl+E. Save All, Print, Quit, Copy and delete-capture have no key at all, so users have to open the menus with the mouse for routine actions. Ctrl+E should keep working for people who already rely on it. In addition, Ctrl+S should save, Ctrl+Shift+S should save all, Ctrl+P should print, Ctrl+Q should quit, Ctrl+C should copy, and Del should delete the selected capture.

In FrmMain::buildMenus, the only File entry with a shortcut is Mnuenregistrer, which carries "Ctrl+E". Mnuenregistrertout, Mnuimprimer and Mnuquitter have none. In the Edit menu, mnucopier and Mnudelcap have none either. Adding the missing keys is a matter of setting the shortcut string on each entry's return value. Mnuenregistrer is the awkward case, because it needs two keys. I could create a hidden duplicate entry for Ctrl+S, but that gives the same action two menu ids. It would also bypass the enabling done in fichier.onDropDown. Instead I'll let MenuEntry::shortcut hold a semicolon-separated list such as "Ctrl+E; Ctrl+S" and document that in the struct's comment. That keeps a single entry. Whatever parses shortcuts and builds the accelerator table will have to split on ';' and trim the spaces, and that still needs checking. The menu display should probably show only the first key, or the whole list, but never fail to parse it.

Edge cases: Del on Mnudelcap must not fire while a text field has focus, or deleting text would delete a capture. I need to look at how accelerators are dispatched. Ctrl+C has the same conflict with copying text. The shortcuts should also respect the enabled flags that onDropDown sets from app.g.nbCaptures, even when the menu is never opened. Tests should cover parsing of the list form, with both Ctrl+E and Ctrl+S triggering Enregistrer, and keys staying inert when there are no captures.